When an older version-1 configuration is upgraded, graph settings from files that predate the default date range need that range refilled. The dates it is filled with should be the ones the date dialog starts from, not zeros. The upgrade currently has no way to refill just that block with chosen dates. It needs one, alongside the other per-block initialisers the Default buttons and the upgrade share.

Right now the date-range block is set by a file-local helper, InitDateRange, in the settings source. It writes flags 0, start 0, count 60 and end 0. Only InitGraphSetting calls it, when it fills a whole fresh record. The upgrade code is gaining sub-version thresholds, including kDateRangesFrom = 5. It also has a LatestTradingDates pair from GetLatestTradingDate(0) and (1). To correct the range block of an older record on its own, it needs a public entry point that takes those dates. Copying the four SetU16 writes into the upgrade would work too, but then the layout knowledge lives in two places.

So I'm replacing the hidden helper with InitDateRangeSettings(record, start, end), declared next to InitTrendSettings and the other block initialisers. The header now needs PackedDate. InitGraphSetting calls it with 0, 0, so a fresh record's bytes come out as before. A test should check that an upgraded older daily setting gets flags 0, count 60, and the supplied start and end. It should also check that the default record is unchanged.